The project tree gives no hint of which MOD tables differ from the game's own files, or by how much, and an open table cannot show what it changed. Users want a per-file count of changes against the game beside each entry, so they can see at a glance what their MOD touches.

The MpqLibrary header declares ExtractFile, which copies a single archived file out to disk. The feature needs something else: the game's version of several tables, held in memory so they can be compared with the MOD's tables. Calling ExtractFile once per name would reopen the archive for each file and go through temporary files. So I am adding ReadFiles. It opens the archive once and reads each named file whole into a QHash keyed by name. A name the archive does not hold is skipped rather than treated as an error, because a MOD can add tables that the game never had. A file that is present but cannot be read whole fails the call, with an error that names the file.

The private ReadWhole helper refuses a size reported as invalid and any size above 256 MiB, because a damaged archive can claim an absurd length. It treats a zero-length file as a successful read. The header needs QHash included. On the UI side, CLeftView shows the counts and the table view receives the original bytes. Tests should cover a missing name being left out, a zero-size file, and an oversized size being rejected.